The mbox carver draws some folder ends in the wrong place. Random leftover bytes that happen to hold no control byte for a few dozen bytes, with a line feed among them, are kept as the folder's text, while real 8-bit text lines (Latin-1, UTF-8, GB2312) in the same spot must stay. A message that holds a NUL and then an attached web page on a sector border is cut where the page starts, although mail goes on after it. A single NUL ending a sector before a "From " line is taken as slack between folders, which splits one folder in two.

Today MailEnd finds the end of a folder from stray bytes. A run of non-text bytes close together ends it at the last line end before the run. Zeros up to a sector's end, followed by a "From " line, are read as slack: Feed checks m_ullZeros and, if the next fed bytes begin with "From ", ends the folder where the zeros began. ZeroTail only asks whether the fed bytes end in zeros, so one NUL counts the same as a sector full of them. CutAt returns a bool and ends the folder at a non-text byte in the slack before another file's start, whatever follows that start.

Each of the three faults comes from that. Random bytes that contain no control byte pass every text check, and the check only looks for control bytes, so old data that happens to be printable joins the folder. A single NUL closing a sector before "From " is treated as the slack between two folders, so one folder is split in two. A web page that is a MIME part of a message looks like another file starting. The carver cuts there even when a closing boundary "--b1--" or a new "From " line shows the mail goes on.

For the random bytes I mean to keep a per-line Look: byte count, 8-bit count, spaces, and whether the 8-bit bytes form valid UTF-8 or pairs of 0xA1–0xFE as EUC text has. A line reads as random only if it is neither UTF-8 nor paired, and is at least a quarter 8-bit with under one space in sixteen bytes. Latin-1 prose passes because its 8-bit bytes are few and it has spaces, and GB2312 passes because its bytes are paired. A stray then ends the folder at the last line that reads as text. I prefer this over a rule about line length or the share of printable bytes, because those would reject real Chinese or German text. Since Feed now counts every byte, I also want a fast path that adds a run of plain ASCII inside a line to the Look in one sweep.

For the NUL, ZeroTail should need two or more zeros before it counts as slack. For the embedded part, CutAt becomes void and only records m_ullCutAt. A later "From " line or a boundary line ("--" followed by a boundary character) past that point clears the cut and sets m_ullGoneOn, which WentOnPast exposes to the caller. Finish then ends at the recorded cut only if nothing cleared it. Whoever calls CutAt and reads its result will need a look, since the bool goes away.

Edge cases to get right: a UTF-8 sequence or an EUC pair that is still open when the line ends must not count as finished text. The fast path must reset m_ullZeros, the same as a byte-by-byte feed would. The boundary match has to start at a line's start and needs only "--" and one byte that can be in a boundary.

The tests should pin each case. The noisy 43 bytes, followed by binary bytes and by nothing, must leave the size at the text, including each of the three 8-bit last lines. The NUL-then-page message must run to its end both with the next message after "--b1--" and with the closing boundary alone. One NUL before "From " on the next sector must give one folder of the full size, with RecordAt(512) still true. The two-zero case already asserts 510, and it must keep passing.